Encoding large binary bodies as base64 lines is slower than it should be. The encoder does its bookkeeping once for every output character, which costs a lot on big payloads. It should produce exactly the same text as it does now, with the same line breaks in both raw and escaped form and the same counts of characters and breaks, only faster.

Today `encode_group` turns each group into four characters in a local array and passes them one at a time to `put`. For every single character, `put` checks whether the buffer has room for a line break plus that character and flushes if not. It then checks whether the line is full at `kLineLength`, copies in `line_break_` if so, stores the character and bumps three counters. Most of that work only matters at group boundaries. A line of 76 characters holds exactly 19 groups, so a break can only ever fall before a group.

I will drop `put` and do the room check and line-break check once per group. `group_characters` will write straight into the buffer, and the counters will advance by four at once. I will add a static_assert that the line length is a multiple of the group size, because the output only matches the current output while that holds. The room check has to reserve space for a break plus a full group, not plus one character. A padded final group still yields four characters, as it does now. Tests should pin down identical output for inputs that end exactly on a line boundary and for inputs with one or two leftover bytes, in both break forms. They should also cover payloads larger than the buffer, so that flushes in the middle of a line are exercised.